The board applet and the other applets (SPI raw, PXN, configuration) reach the control board and project type through the main application singleton. This ties applet code to the whole application. Applets should depend only on a narrow host interface so they can be built and tested without the main app.

In this file, sendFlashBlock and enableMapsAndPlay fetch the ControlBoard by calling MainApp::instance()->controlBoard(). That means including mainapp.h here. The same pattern is repeated across every Board source file, SpiRaw, SpiRaw4B, Pxn and Configuration, and Configuration also asks MainApp for projectType(). I want all of these to go through AppletHost::instance() and include applethost.h instead of mainapp.h. Then the applets see only what they actually use. I could instead pass the ControlBoard pointer into each applet, but that would touch constructors and signatures everywhere. A host singleton keeps every call site to a one-line swap.

The null check on link stays as it is in these two functions. Board::sendLine used to guard against a null MainApp, and now it assumes AppletHost::instance() always returns something. I still need to confirm that holds in every context, tests included. A test should install a fake host with a stub ControlBoard and check that sendFlashBlock and enableMapsAndPlay send through it. It should also check that a null board makes the send fail without crashing.